The desktop has no HTML form view. Nothing sets up its view class or the nyViewForm entry, so scripts and modules cannot open a form rendered as HTML. The view should be registered at startup and torn down at shutdown, in step with the other desktop views.

This file keeps an ordered kUnits table of init/done pairs. Views come in through InitInterfaces/DoneInterfaces, which sets up TNyInterface, the view modules for "modules/module" and the idle action update. Next come nyStdsInit, regexps and interests. The HTML form view has no entry, so its class and nyViewForm never exist. I am adding InitHtmlForms/DoneHtmlForms from the new desktop/nyHtmlForms.h right after the interfaces unit. Its class probably builds on what InitInterfaces registers, and I am assuming the done calls run in reverse so it is torn down before the interfaces. I should check that ordering in the table's driver.

The Qt frames for the view do not belong in this table. They go into the desktop's main, with InitHtmlFormViews after InstallDlgViews and DoneHtmlFormViews before RemoveDlgViews. That split keeps Qt out of the unit list. A test should check that nyViewForm resolves after startup, that creating a form view once the frames are installed gives a working frame, and that shutdown runs cleanly in both orders.